The file panel is still built on the old wrapper controls: a framed group, captioned labels, command buttons, an image list and a list view with 1-based items. That makes it awkward to work with from the rest of the window and from tests. Its texts are also not translatable. The list heading's legend only works for the Japanese words: the icons sit at fixed positions, and the gaps for them are typed-in blanks, so a translation overlaps or misplaces them.

Users also have no quick way to restore ticked files from their backups, or to tick or untick every file at once. The list should offer these from its right-click menu.

Today FilePanel derives from Frame and builds Label, CommandButton, ImageBox and ListView controls at fixed twip rectangles. It keeps its own ImageList of mark icons and walks the list with 1-based ListItem handles, reading and writing marks through icon keys. Every caption is a QStringLiteral. The list heading is one hard-coded string, "■ファイル一覧：    変換可        変換不可". The two legend icons are placed at x 2160 and 3360. fitCaptions only shrinks the heading's font so that the text up to the first word ends before the first icon. Nothing keeps the second word clear of the second icon. A translated title or longer words push text under the icons, because the blanks and the icon positions do not know about each other.

I want the panel to be a QGroupBox holding plain QLabels, PushButtons, PictureViews and a FileListWidget. That widget owns the marks and ticks and works in 0-based rows: count, fileName, isTicked, setTicked, mark, setMark, selectRow. The legend icons come from FileListWidget::markIcon, so the panel no longer needs its own icon list. The markOf and setMark helpers go away. chosenItems becomes chosenRows, and every user-facing string goes through tr().

For the heading I keep a single label and make the blanks follow the font. One option is to split it into separate labels per word. I don't, because the heading keeps its control name and stays one piece of text. Instead a helper builds the text from the title and the two words. Before each word it puts enough blanks to cover a gap, the icon's width and another gap, rounding the blank count up so the room is never short. The room before the first icon is Gap; before the second it is 4*Gap, so the pairs stay apart. From the measured advance of the text so far it records where each icon should start.

The font shrinks until the whole laid-out width fits the label's contentsRect. Then I set the text and move each icon to the label's content left plus its offset, keeping its y. One edge case is a font whose blank measures zero wide; I clamp the blank's advance to at least 1 to avoid dividing by zero. The folder heading keeps its simple shrink-to-fit with the 2-pixel margin.

The context menu is a set of QActions owned by the list, with Qt::ActionsContextMenu. It holds "バックアップから元に戻す", a separator, then "すべて選択" and "すべて解除". Restore only emits restoreRequested, and the window decides what to do. For that it needs tickedRows: every ticked row whatever its mark. A restore puts back every ticked picture, whatever its mark, so chosenRows, which also demands a convertible mark, is the wrong set. The tick-all actions call setAllTicked. The actions get object names so they can be found.

Other pieces move along. The click signal becomes userSelected, forwarded from the list. chooseFolder becomes public. followWidth becomes followLayout, placing whole rectangles from the layout, and browseButtonWidth disappears, so its callers in the layout code need a look. The convertibility check catches std::exception instead of AppError and Error; that probably relies on both deriving from it, which I should confirm. The header, MainWindow's preview code and the test fixture switch to rows, Qt types and the new names.

Tests should pin down several things. Each legend icon must start after its preceding text and end before its word. The heading text must fit its label. After a refresh, row 0 is selected, and each file's tick matches whether it is convertible. The menu actions should exist under their object names: tickAll and tickNone change every row, and restoreFromBackup emits restoreRequested.